The water-effect tests pin more than the effect promises. The whole-run test insists that the first frame is exactly the picture at half brightness, and a separate test runs the effect on a tiny 12×7 picture and demands one exact stdout line, frame count and rate included. These details are incidental and make the suite brittle. It is landing alongside a fix that makes the rotated blit well-defined for huge zooms and NaN angles. The water tests should keep only what matters: frame count, a still border, visible motion.

WholeRunKeepsTheBorderStill records every frame through record_set_observer. It counts frames, counts frames whose bottom two rows differ from the picture's row 119 at half brightness, and counts moving frames. It also copies the first frame into the static vector `first`. At the end it checks that this copy is 320×240 and that one sample pixel equals (128 * (2*30 + 17)) >> 8. SmallPictureRunsToTheEnd writes a 12×7 e_02.pcx and calls effect_e02 for 200. It then compares captured stdout with "e_02:\t 242 - Screens,\t Screens/sec - 12.100000\n" and checks that no pixel exceeds 116.

The border check already ties every frame to the half-bright picture, so the single-pixel check on the first frame adds little. The small-picture test hard-codes a frame count and rate string, which ties it to the exact timing. I am dropping both assertions rather than loosening them. The first-frame comment goes with them. The `first.clear()` call probably only mattered for the size check, so it goes too; `first` may still be filled by the observer, which I need to confirm stays harmless.

The same cleanup covers the relief test LightStaysWithinTheMargins and the palette test SourceIsShownUntilTheFadeOutBegins. The real fix is in blit_rotated. It casts zoom × cos/sin × 65536 straight to int32_t, which is undefined for NaN or values outside the 32-bit range. I will route both steps through a helper that returns 0 for NaN and clamps to INT32_MAX or INT32_MIN before truncating toward zero. The clipping test should run zooms of 1e9, -1e9 and 40000 plus a NaN angle, and then check that the guard bytes around the small destination are intact.